Starting the program with a voice set file as its argument, as a file manager's double-click does, does nothing with that file today. The program should restore the file once its window is up, the same way Restore does. A file that cannot be read should get Restore's error box over the window. If a copy of the program is already running, that copy should receive the file instead of it being dropped. Startup should also feel quicker: the first window should appear before the output port is listed and opened and the session switches are restored.

Right now `Lifecycle::start` takes only the executable path. In order, it loads the parameter file, takes the single-instance lock, creates the window and commits the parameters. After that it restores the output offsets, opens the output port, restores layer mutes, launches the playback thread, shows the window and restores session switches. Any port problem is reported afterwards. A second instance simply returns `SecondInstance`, and no file path reaches the lifecycle at all. Opening the port means listing ports and connecting to the audio server, and that work delays the first window even though the window needs none of it.

My plan is to add a voice-set path to `start` and store it in a member. When the lock fails and the path is not empty, I give the path to `host_.handFileToRunningCopy` before returning `SecondInstance`, so the running copy gets it. The port and session work moves into a new `openOutputAndSession`, which is scheduled through `host_.whenWindowShown` after `showMainWindow` and `transportShown`. Layer mutes and the playback thread stay where they are. The voice set then has to open last, after the port, because Restore sends 16 program changes through that port. I would rather reuse whatever `openVoiceSet` in `voice_set_opening.h` does for Restore than write a second loader, so the error box and table handling come out identical.

Deferring the port brings edge cases with it. A signal can close the program before the callback runs, so the callback returns early when `closing_` or `closed_` is set, and it checks again before opening the voice set. The user may press Play in the gap, and I expect Play opens the port itself, so I skip `openOutputAtStart` when `portIsOpen(app_.player)` holds. `restoreOutputOffsets` has to stay before the port opens, since the port takes its offset from it. In `close()`, I clear `app_.voiceSetAfterStop` so the closing Stop restores nothing. That member and the host's hand-over and when-shown hooks probably need adding or checking in their own files, together with the fake host in the tests.

The tests need to pin down four things. The startup order test should now expect the port to open after show and the idle menu state, rather than between create and show. A valid .gms should load its tones, velocities and effective notes, leave the defaults unchanged, and send 16 program changes with no message box. An unreadable one, such as a directory, should give exactly one "failed to load data from a file" message, after "show", and leave the working tones alone. A second instance should log the hand-over of the file.